The explanation sentences for a new rule read selectors too loosely. The universal selector comes out as "<*>", "p.a.b" as class="a.b", and ":hover" or ":lang(en)" without an element leave a gap in the sentence. Text that no browser accepts as a selector still gets a sentence. At-rules such as @font-face, @keyframes and @supports, and keyframe steps such as "from" or "0%", are sorted as type, descendant or group selectors and titled "Contents". Selectors should be read as a browser reads them, and each at-rule and keyframe step should be named as what it is.

Today the selector kind comes from a rough reading of the head text. GetSelectorType gives 5, a type selector, for "@font-face" and "0%". It gives 9, descendant, for "@keyframes spin" and "@supports (display: grid)", and 10, group, for "from, 20%, to", because it cuts on blanks and commas. Those sentences are empty only because each explanation happens to give up. Any title for a kind from 19 to 999 is "Contents". Another caller, isHeadWithoutDialog, has to tell keyframe steps apart again with its own regular expression, and it checks at-rules by hand against Import and Media. The sentence builder has the same weakness. It puts "*" into the "<...>" markup as if it were an element. It joins several classes with their dots. It leaves an empty subject when a pseudo-class stands alone, which gives "apply to  when". It also never asks whether the text is a selector at all, so "p.x^1" gets a sentence.

The cause is the same everywhere: the head is cut on commas, blanks, combinators and colons without regard to brackets, strings, comments or escapes. So ":is(h1, h2)", "figure:has(> img)" and a[title="a, b > c"] are cut in the middle. I want one reader that cuts only at the top level and treats a backslash escape as part of a name. The element list, the state-selector split and the language-selector split should all use it. That also lets "ul :is(a b) em" keep its middle member whole, and lets ":lang(" inside an attribute string or an escaped name be skipped. I could patch each caller with its own regular expression, as isHeadWithoutDialog does now, but that keeps several readers that disagree.

At-rules need their own kinds. I'll give them codes from 19 to 32: @font-face 19, @charset 20, @namespace 21, @keyframes 22, a keyframe step 23, @supports 24, @layer 25, @container 26, @property 27, @counter-style 28, @font-feature-values 29, @scope 30, @starting-style 31, and 32 for any other at-rule. The titles in the feature-title table follow, and 33 stays "Contents". @import (1), @media (2) and @page (3) keep their codes. Matching is case-insensitive, so "@FONT-FACE" and "TO" work, and vendor forms such as "@-webkit-keyframes" count as @keyframes. A keyframe step is a whole head made of "from", "to" and percentages. "form", ".from", "to p" and "from, p" stay selectors. Once the kind is reliable, isHeadWithoutDialog only has to ask for a known kind that has no statement dialog.

In the sentences, a missing element or "*" becomes "any elements". An element-less ":hover" or ":lang(en)" then reads naturally, and "*.note" reads like ".note". Several classes become one class attribute, "a b", and an ID next to classes gives "the attributes ID=... class=...". Namespaces get their own wording for svg|a, *|a, |p and svg|*. A leading ":is" or ":where" is unwrapped into its members. Beside an element it stays a condition the explanation does not cover. Pseudo-elements name a part of the subject, so "::first-line" gives "the first line of". A pseudo-element followed by more selector gives no sentence, and so does an unclosed ":is(".

Validity matters: "p.x^1" should now give nothing, while the escaped "p.x\^1" keeps its escape in the sentence. Placeholders are still not filled in.

The tests should pin each of these cases: the new kinds and their titles, the empty explanation for every kind above 18, the old kinds that stay, and the look-alike words that remain selectors. They should also cover the bracket- and string-aware cutting in the sentences. The element-list, state and language tests cover the same cutting from their side.